When xinetd runs with its installed limits and a sender pushes UDP echo faster than it allows, xinetd shuts the service off and the rest of the datagrams are refused with ICMP port unreachable. The probe counts these refusals as lost. It only mentions them on standard error as ECONNREFUSED, yet it still calls the run intact. Refused datagrams should be counted separately from lost ones, in the JSON output and in the text summary, and the text should say plainly that nothing was listening. A dead port and a lossy path need to look different.

Today the end-to-end test for xinetd with its own limits runs the probe at 200 per second for 300 datagrams. It checks that fewer than 120 were answered and that standard error contains "ECONNREFUSED". The comment describes the current behaviour: the refusals are counted as lost and only reported as an error. Once the probe has a separate refused count, the test has to stop relying on that errno text. It should check the counts themselves: more than 100 refused and fewer than 50 lost in the JSON output. The verdict stays intact, so ExpectIntactUdp still holds.

I build the argument list myself rather than going through the Probe helper. That lets me run the same arguments twice, once with --json placed before the address and once as plain text. The text run needs to find the sentence "refused (ICMP port unreachable): nothing listened at the port". It relies on the service still being off, because xinetd disables it for ten seconds and the second run starts at once. If the two runs were spread out, that assumption would break. Reading the error queue now looks shared between the sweep socket and the UDP path, so the refusals can be recognised the same way in both places.

The bounds are deliberately loose, because xinetd's cutoff at 50 per second is not exact. Refused above 100 and lost below 50 still separate "refused" from "lost" clearly. The include order also gets sorted.